When `kel --repair` writes to standard output and meets a level in a protocol it does not decode, it always ends with "nothing written". With a large demo, the blocks before that level may already have been flushed to stdout, so the message is false. A user piping the result somewhere gets a partial demo while being told nothing was written. The refusal should say how many bytes already reached standard output and that they are not a whole demo. It should keep "nothing written" only when that is true.

Right now RepairMain handles Repaired::Status::kOtherProtocol by calling command::Fail with a fixed tail, "nothing written". For a normal file that is true, because OutputFile only places the result on Commit and a refusal never commits. Standard output, devices and FIFOs are written in place, though. FdBuf has a 1 MiB buffer by default, so once the demo before the refused level grows past that, bytes have already gone out and cannot be taken back. The message has to reflect what actually reached the descriptor.

I'll have FdBuf count the bytes that each successful write() delivers, inside WriteOut, and add a Written() accessor. Bytes still sitting in the buffer don't count, because they never leave. OutputFile then exposes InPlace() and BytesOut(). The byte count is only meaningful for in-place outputs. For temp files I report zero even if the temp file got bytes, since those are discarded. Flushing before the error just to be accurate would be wrong: it would push more partial data out. When the count is zero I keep "nothing written". Otherwise I say "the first N bytes, already written to <where>, are not a whole demo", using "standard output" when command::IsStandardOutput(outPath) is true and the path otherwise.

The test should build a demo with a protocol-99 level after some 1 KiB blocks and run `--repair x.dem -`. With 4 blocks nothing leaves the buffer, so stdout is empty and the old wording stands. With 3000 blocks stdout is non-empty and a prefix of the demo's bytes, and the error names exactly that byte count. Both cases must exit with status 1.